Two test files each carry their own copy of the code that makes a small dark-green PNG picture and its base64 data address. The copies can drift apart, and any new test that needs a picture would add a third. Tests should take these pictures from one shared place in the test support code.

In this test file, `png(width, height)` fills a `QImage` of Format_RGB32 with Qt::darkGreen and saves it as PNG through a `QBuffer`. `pngDataAddress` wraps the base64 of those bytes as a `data:image/png;base64,` address, and `pngFile` writes the same bytes to a file in the working directory. Another test file defines an identical `pngDataAddress` inline. I'll move both helpers into a shared support header under tests/support, beside pagescript.h and the others, naming the byte-making one `pngPicture` so it doesn't sound as generic as `png`. Keeping `pngDataAddress` under its current name means its call sites stay as they are.

Here, `pngFile` then calls `pngPicture`, and the `QBuffer` and `QImage` includes go. In the other test file only `QBuffer` goes, because it may still use `QImage` directly, and that needs a look. The build has to compile the new support source into the test support target. The shared helper must keep the same colour, format and address prefix, so that any test comparing sizes or addresses behaves as before.